zembd is to publish its counters in a status file in its runtime directory, rewritten every second, and zemb-status reads that file. Nothing in the platform layer writes such a file so that a reader always gets a complete copy, old or new, never a half-written one. There is also no way to check early that the runtime directory is really usable, or to print the status file's location as an absolute path. Both are needed for clear diagnostics when the status file cannot be kept.

The platform file helpers currently cover things like FileExists, MakeWritable and RenameNoReplace, but there is nothing to replace a file's contents all at once. Truncating and rewriting the status file in place would let zemb-status read a partial file mid-write. So I'll write the bytes to a temporary file beside the target and std::rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. RenameNoReplace is the wrong tool because replacing is the whole point. mkostemp with O_CLOEXEC gives me a unique name, and it needs cstdlib. It creates the file as 0600, so I fchmod it to 0644, which lets other users' zemb-status read it. The write loop retries on EINTR, treats a zero-byte write as failure, and still closes the descriptor. On any failure I unlink the temporary but keep the original errno, because callers report it.

For diagnostics, DirectoryAccessError returns an errno value instead of a bool. It gives ENOENT or the stat error, ENOTDIR for a non-directory, or the faccessat error. faccessat with AT_EACCESS checks read, write and search against the effective ids, since those are what will actually create and delete files there.

CurrentDirectory returns an empty string when getcwd fails. AbsolutePath joins a relative path onto it, strips any leading "./" prefixes, and does no symlink resolution. If there is no working directory, it returns the path unchanged. The header gets string_view and doc comments.

Tests should check that the new contents replace the old and the mode is 0644. They should check that a failed rename (target is a directory) leaves no temporary behind. DirectoryAccessError should give 0, ENOENT and ENOTDIR in the right cases, and AbsolutePath should handle absolute, "./x" and plain relative inputs.